Any caller can swap the screens the interstitial handlers present, because the factory's install hook is part of the shipped public header. Only tests need that seam. Take it off the public surface so library users cannot replace the interstitial screens, while tests can still install fakes and put the library's own back.

Right now VLTInterstitialScreenFactory exposes a public static setShared. shared() returns whatever was installed, else the library's own screens. This test fixture installs a fake factory through setShared in its constructor, and the end-to-end bottom-sheet test calls setShared(nullptr) to run against the real screens. The test environment's resetProcess calls it too. I will remove setShared and keep the stored factory behind a private installed() accessor. The test-only VLTInterstitialScreenFactoryTestAccess class in velotra::testing becomes a friend and does the install. This follows the existing pattern in the test-access files and keeps the access class itself out of the shipped code. A hidden "testing" flag on the public API would still leave it open to users.

In this file I only need to rename the two calls, one in the constructor and one in the bottom-sheet test. Null still has to mean "use the library's own". resetProcess must keep clearing the installed factory so a fake cannot leak from one test into the next. The bottom-sheet test already pins down that null restores the real screens and that the host hears the close.